Several files each keep their own small copies of the same local-path checks (is this a file, a folder, or missing; the folder or name part of a path; adding a trailing slash), and several hand-write one-off structs whose destructors do cleanup. The copies differ slightly, for example in how an empty path is treated, so the same question can get different answers in different places. I want each of these to exist once, shared, with every caller using it, so the behaviour is consistent and easier to maintain. Downloads, uploads, tree watching and transfer cleanup must behave as they do today.

In the FTP transfer code, `Transfer` creates either a `TIdTCPClient` or a `TIdSimpleServer` with `new` and passes it to a local `DataConnectionScope`. That struct owns the object through a `unique_ptr`, points `DataConnection` at it, and sets `DataConnection` back to nullptr in its destructor. `Get(remoteName, localName, overwrite)` calls `::stat` twice on `localName`: once through an anonymous `IsExistingFile` to refuse overwriting an existing file, and once inline to refuse a folder. The same kind of stat wrapper appears as `IsFolder`/`IsFile` in the transfers code, as `IsFolder` in the virtual folders, and as `KindOf` with `pkNone/pkFolder/pkFile/pkGone` in the tree watcher. The connection code, the tree watcher and the transfers code also have their own `Finish`, `TEnd` and `TClose` destructor structs.

I am moving the path helpers into a shared `LocalPath` namespace (`KindOf` returning `TKind`, `IsFile`, `IsFolder`, `FolderPart`, `NamePart`, `WithSlash`, `Join`) and adding a generic `IdScopeExit` for the Id layer. The GUI files can use Qt's `qScopeGuard`. The Id code probably should not depend on Qt, which is why it gets its own guard. I could keep `DataConnectionScope` and move it into a header, but it exists to pair "own this" with "clear the slot", and the second half is exactly what the generic guard does. So in `Transfer` I hold the object in a `std::make_unique` local and register an `IdScopeExit` that nulls `DataConnection`. Because the guard is declared after the owner, it runs first. `DataConnection` is therefore cleared before the object is destroyed, the same order as the old destructor body running before its member. In `Get`, one `KindOf` call answers both questions, replacing the two separate stats.

For edge cases, an empty `localName` failed the old stat and so counted as neither a file nor a folder. The shared `KindOf` probably returns `None` for it, which still matches neither `File` nor `Folder`, so nothing changes. A missing path (`Gone`) also falls through to `TPartFile` as before. The `<sys/stat.h>` include can go from this file. The transfers file still needs it for `lstat` in `IsLinkToFolder`.

Tests should check four things. `Get` with `overwrite` false on an existing file throws `EIdFTPFileAlreadyExists`. `Get` onto an existing folder throws `EFileStreamError` whether or not `overwrite` is set. `DataConnection` is null after a transfer in both passive and active mode, including when the transfer throws. `ReadToStream` still calls `FinishWork` and trims the stream to its position.